The day figures from a run cannot tell apart a day whose file was read but had no quotes from a day that had no file at all. Both show zero ticks. The figures should record whether each day's file was actually read, so reports can separate missing data from quiet days.

Today TRunObserver gives observers three hooks: RunStarted with the date span, QuoteCounted for each quote, and MoveCounted. The only per-day signal is a quote arriving. A collector like TDayFiguresCollector therefore only learns about a day through its quotes, so an empty file and an absent one look the same. The calculation already knows when a file loads, in DirectSink::Loaded and through aPart.Loaded in the read-ahead path. I will add a DayLoaded(aDayIndex) hook with an empty default so other observers are unaffected. TRunObservers fans it out like the other hooks, and the collector sets a HasFile flag on that day.

The hook fires before the day's quotes. That means the collector's first-tick reset has to carry HasFile over instead of zeroing it. The read-ahead path fetches in a loop and could see Loaded on more than one part, so I notify once per day. The collector already ignores day indices outside the run. The test should pin down a mix of days, for example read, missing, read, at every thread count.